Three station reports still treat tax-free ('NT') sales incorrectly. The store list taxes each invoice's whole amount. The entertainment day report charges entertainment tax on the whole amount too. The month's entertainment application does take a tax-free figure off, but it appears to come from order lines by day and station, including lines that no invoice ever covered. All three should count only the 'NT' lines on an invoice's own check, capped at that invoice's amount, so that they agree with the sales declaration. Until they do, the printed net and tax figures disagree with what is actually declared.

Today the store list reads `select * from invoice` with the period, station and void filters, and works out each row's net and tax from the invoice amount alone. The entertainment day report's `listSql` fetches InvNo, InvAmt, POSID and the like, then computes `entDayTax(entDayBase(r.amount))` on the full amount. The entertainment application gets a day's tax-free sum from `StationDaySql::taxFree(day, pos)` by reading one `SumAmt`. That query is keyed only on day and station, so it probably adds up order 'NT' lines whether or not an invoice's check holds them. An order that was never invoiced could then reduce the taxable base of the invoices that were issued.

The project already has a per-invoice answer to this. `taxFreeSum()` is the correlated sum of the 'NT' lines on an invoice's check, selected as TaxFree. `taxFreePart(amount, sum)` caps that sum at the invoice's amount and treats a negative sum as zero. The room month list already collects the day's tax-free part invoice by invoice through `taxFreeSql`. I will use the same basis everywhere. The store list will select `INVOICE.*` together with `taxFreeSum() as TaxFree`. The entertainment day list will add the same column and compute tax on `r.amount - r.taxFree`. The application will call a shared `dayTaxFree(db, day, pos)` built on `dayTaxFreeSql`, which sums `taxFreePart` over the day's unvoided invoices at that station. Reading the sum per invoice is the only way the cap can work. A single day total such as `SumAmt` cannot be capped invoice by invoice.

On the store list, the net column should still add back the tax-free part. Net equals the amount minus the tax on the taxable part, so the three columns still add up: amount, net, tax. This differs from the summary block, which reports taxable sales and tax-free sales on separate lines.

Edge cases to cover:
- An invoice with no 'NT' lines keeps its old figures, so 105 still shows net 100 and tax 5.
- An 'NT' sum larger than the invoice frees the whole invoice and no more. An invoice of 100 with 554 of 'NT' lines shows tax 0 and net 100.
- A negative sum frees nothing. An invoice of 1,000 with -30 still pays 48.
- An invoice with several lines (200 and 40) on a check of 2,046 pays 86 and shows net 1,960.

For the application test, the 300 of 'NT' lines should now sit on AB00000002's check, so the golden output stays the same. An extra 450 of order lines held by no invoice's check must change nothing.

Beyond the report code, the `EveryStatementText` expectations need updating to the new SQL for the entertainment day list, the application's tax-free query and the store list. The room month list should switch to the shared helper rather than keep its own loop. The goldens for these reports also still need a look, in case any fixture has 'NT' lines on an invoice.

The new store-list test should build those five invoices and capture the mirrored lines. For each row it should check the invoice number in cell 3, net in cell 9 and tax in cell 10. It should also confirm that the total line ends with `|3,951|3,782|169;`, which pins both the per-row rule and the totals built from it.